When trackhost replays a recording with --replay, a device whose serial port has no readings in the recording quietly gets the simulator's own motion. The run looks like a replay but is not. The host should refuse such a recording before any sensor starts and name the port that lacks readings. It should also say what is being replayed, and it should notice and report once when the replayed recording runs out.

Today `SensorSession::prepare` takes only the plug-in path. It reads the replay file and starts the recording, but it never checks the recording against the configured devices. Any device on a port the file does not cover is driven by the simulator, with no word about it. The fix is for `prepare` to also take the `DeviceSection`s that `runHost` has already read, and to look for each section's port among the recorded readings. If a port is missing, it reports a `FileError` on the replay file ("no readings for port N") and answers `exitConfiguration`. To get the port the way init will, I plan to run `readDeviceOptions` on a copy of the section's config with a silenced logger. A section with bad options gives port 0 and is skipped here, so init fails later and says why, and this check does not duplicate that message. `checkPorts` stays as the opposite warning, for recorded ports that no device uses.

The header also gains `tellReplay`, which announces the file and its start time, and a `replayFinished` symbol from the simulator. With that symbol, `cycleDone` returns false once the recording is exhausted, and says so only once. It probably needs to tolerate a simulator that lacks the symbol. The header needs `<vector>` and ConfigFile.h for `DeviceSection`. Tests should pin down four things: a config whose port is missing from the recording is refused with the port named; a config with a bad option is not refused here; a fully covered config is accepted; and the run-out message appears exactly once.